On processors with AVX2, lights whose lines run along y are already marched eight lines at a time, and a test holds them bit for bit to the one-line-at-a-time march. Lights whose lines run along x still go one line at a time in the sweep, and that is now the slow case for low, sideways lights. I want the along-x sweep marched side by side too, with a shadow and translucency that match the one-at-a-time march exactly. The test must cover these lights, including narrow layers, broken slopes, surfaceless steps and saturating attenuation.

Today `LinesMarchedSideBySideMatchTheOneAtATimeMarch` loops only over the `along_y` directions. It skips any setup where `t.along_x != 0`, because only along-y lines go through the bands and the lane code. It runs the sweep and unshear once with `directional_shadow_sweep_body` and `directional_shadow_unshear_body`. Then, for each `lines_per_band`, it runs the bands and compares the two results bit for bit. Lines along x never reach a vectorised path, so nothing tests them side by side.

The plan is to march eight along-x lines at once inside the sweep, one line per lane. The same rule applies as for y: a lane whose lit state changes refines on its own. The expensive part is fetching depth. At a step column the lanes need rows a and b of each line, at columns step.a and step.b. Four gathers per step would eat most of the gain. Neighbouring along-x lines usually sample neighbouring rows, so when `ra` is first + lane and `rb` is `ra` + 1 in every lane, a cheaper route works. Each row's pair of columns loads as one double, and a shuffle splits the pairs into firsts and seconds. Nine row loads then stand in for the gathers. When the rows do not run on, which happens with clamped rows at the layer edges, on broken slopes and on narrow layers, the code falls back to `_mm256_i32gather_ps`. Either route has to feed each lane the same values in the same arithmetic order as the scalar march, or the bitwise check will fail.

I still need to confirm two things. The pair load assumes step.b is step.a + 1, so I have to check the setup guarantees that whenever this path runs. I also have to check that a pair read never runs past the end of a row at the last column.

Along-x lines have no band alternative. So the new test half compares the sweep-plus-unshear output against `Plain_Directional_Shadow`, the one-line reference, built from the same `in` and `t`. It checks both the shadow layer and the translucent layer over rows below min(`t.line_count`, height) and every x, comparing with `std::bit_cast<uint32_t>` so that even a last-bit difference counts. An `ASSERT_NE(t.along_x, 0)` makes sure each chosen direction really lands on the along-x path. The four directions give both signs of x and both signs of the cross slope, at whole and broken slopes.

The existing `layers` lambda makes two sheared layers of height by `t.line_count` and two output layers of width by height. Along-x sheared rows are width long, so I will lift the helper out of the direction loop and give it `length` and `lines` parameters. The along-y half then calls it with height and the new half with width.

The sizes stay the same. The 9-wide layer forces columns that do not run on and layer edges inside a single group of lanes. Translucency 0.02 makes the attenuation saturate. Skip on and off covers steps without surface. The rough depth already has walls every 17 columns that change lit state in several lanes at once. The run count becomes 3·6·2·2·3 plus 3·4·2·2, so a loop that is silently skipped fails the test. The comment above the test should now say that lines march side by side along y in the bands and along x in the sweep.